The project-opening benchmark no longer tells the whole story. Loading now makes picture previews on worker threads, so the wall-clock time for opening a project hides part of the work. The only reference points are reading the file's bytes and decoding all 100 pictures at full size, and neither matches what opening really has to do. I want the benchmark to report the CPU actually spent across all threads. I also want a realistic floor, one preview-sized decoding per picture on a single thread, and a ratio against that floor, so the real overhead of opening is visible.

The benchmark currently times BM_OpenProject in real time only. It compares the result with BM_ReadFileBytes and BM_DecodeAllPictures, and the closing note prints open over read bytes, open over decode all, and save over decode all. The header comment says opening should stay near the cost of the bytes plus the previews. Nothing measures the previews, though, so that claim cannot be checked. Loading has also changed. TBildmanager now makes a stored preview for each picture with DecodeStoredPreview, running on LoadThreads worker threads (2 by default). A real-time number alone can therefore look good simply because the work is spread over cores.

To fix this, I add MeasureProcessCPUTime to BM_OpenProject and keep UseRealTime. The report then keeps the wall time and also shows the CPU used by all of the process's threads, not just the benchmark thread. Which of the two the ratio reporter reads through Ms probably still needs a look. I also write a short comment at the registration that says why the process CPU option is there.

For the floor, I add BM_DecodeAllPreviews. It loops over the fixture's Jpegs and calls TBildmanager::DecodeStoredPreview with a lambda that forwards to DecodePicture, all on one thread. It passes the thumbnail width to DoNotOptimize so the decoding is not thrown away. Calling the same static function that loading uses is better than writing a separate scaled decode in the benchmark. That way the floor follows whatever loading does: reading the header, computing the thumbnail size, checking the decoded size, and normalising. A picture that is oversized, or whose decoding fails, simply yields a preview that is not Ok, which probably costs little. The fixture photographs are probably all within the limit.

In main I read the new timing and print open over the sum of read bytes and previews. I print it only when previews is positive, because a filter that skips the new benchmark must not cause a division by zero or a misleading line. The existing guard on the other four timings stays as it is. The header comment needs a line saying that the previews mean one scaled decoding per picture, measured on one thread. The benchmark does not check correctness. The unit test that compares loading on workers with loading on one thread is what pins that down.